The settings label on the find page (control 1093) stays blank. Its refresh hook in the main dialog is an empty placeholder. When the user opens that tab, the label should describe the comparison the next find run will use: match algorithm, mirror check, size restriction and the other tolerances. Users need this to confirm what a search will actually do before starting it.

RefreshSettingsText is currently one of the do-nothing placeholders in CMainDlg, so the find page's settings label never gets text. A summary formatter, SettingsSummaryText, exists in its own header. It takes a FindSettings from compare.h, so I need to build one from m_settings and pass the result to m_findPage->setSettingsText. I'll put that construction in a const findSettings() accessor rather than inline in the refresh. That way it states once, for the current mode, what the next find run compares with, and other code can reuse it. The BOOL-like int flags (m_bUseLumForGrey, m_bCheckMirror, m_bAdjustColor) convert with != 0. Prescreen is the one derived field: it is on only when m_bLargeView is set and m_nCompareMode isn't kCompareSingleImage.

I'll move the RefreshSettingsText declaration out of the placeholder group in the header and declare findSettings there. I also need to include compare.h in the header and settings_summary.h in the source. The test should set m_bCheckMirror, switch to tab 2, and check the label's exact text. That text covers the euclidean color algorithm, the added mirrored-image line and the "no size restriction" line, with newline separators. The test should also confirm the label is still shown.